Step tables are saved as fixed-width fields. The step number gets four characters, and the register, delay and ACM columns have their own widths. A cell whose text is longer than its field is written out in full today, so the file reads back as something else. "12345" typed as a Fluke step comes back as step "1234" with "5" glued onto the command. Nobody is warned, and the table is silently corrupted. The program should refuse such text in two places. It should refuse it when the user types it into the grid, leaving the cell as it was and saying why. It should also refuse to save a table that still holds such text, so that no file is changed.

Today the field writer right-aligns a text in its width and, when the text is longer, writes it in full. The loaders read fixed positions, so the overflow bleeds into the next field. The grid's delegate, FixedCellsDelegate, already knows which cells are fixed and builds the editors. It has no idea of field widths and commits whatever is typed.

I want the check in one place that both the grid and the saver can use. That is a test of whether a text fits a width, measured in CP950 bytes the way the file is written. It comes with one message that names the text and the width. The delegate gets per-column widths (widths_) and a setter. NewStepList sets column 1 to StepFieldWidth, which means those width constants have to move out of the saver's anonymous namespace into a shared header. In setModelData, when the editor is a QLineEdit, the column has a width and the text does not fit, I skip the base call so the cell keeps its old text. I tell the user afterwards. Showing a message box during the commit would take focus from the editor and trigger a second commit. So I queue the message on the view, guarded by a QPointer in case the view is gone by then, and title it with the window title.

On the saving side, the field writer throws instead of writing an overlong text. The error names the file, the cell and the row. For the register tables, I build all three texts before committing any of them, so a bad delay cell cannot leave the register file updated and the delay file stale. A grid without this delegate gives a null pointer from StepDelegate, but NewStepGrid probably always installs one. That is worth a check.

Tests should cover each table. A text that exactly fits is accepted when typed and written correctly. One character more is refused when typed, the cell keeps its old text and a warning appears. Saving a table that holds an overlong cell leaves every file involved unchanged and reports the file the refusal names. The existing delay test that used "1234567" must drop to six characters.